The tools' JSON output comes from a small hand-written writer, and every caller has to produce it call by call. The string escaping is narrow: bytes above 0x7E and control characters become \u00XX, and only quote, backslash, newline and tab get short escapes. We want the JSON output built on a standard JSON library, so the structure and escaping are correct by construction. File texts are single-byte Windows code page bytes, so they need a defined way into valid UTF-8 that keeps each byte as its code point.

Today JsonWriter builds output by appending to a string. A stack of first-element flags places the commas, and an afterKey_ flag suppresses the separator after a key. String escapes quote, backslash, newline and tab. Any other byte below 0x20 or above 0x7E goes through snprintf as \u%04x, which keeps a code-page byte as its code point. Each caller has to pair Begin and End calls by hand, so a missed EndArray produces broken JSON silently. The header comment also says the caller places commas through the writer, which shows how much of the structure depends on discipline.

I plan to drop the writer and build values as nlohmann::ordered_json, which keeps keys in insertion order so the field order stays as it is now. The library handles escaping. Its dump, however, probably expects UTF-8 strings and rejects anything else by default. Our texts are raw code-page bytes, so I need a helper that turns each byte into the UTF-8 encoding of the same code point. Below 0x80 the byte passes through. At or above 0x80 it becomes two bytes, 0xC0|(c>>6) followed by 0x80|(c&0x3F).

The output stays the same code point per byte as before, but non-ASCII characters now appear as literal UTF-8 rather than \u escapes. Control bytes are left to the library's escaping. Every string that comes from a file or a path must go through the helper: names, rung and contact texts, model names, file names. Code names and fixed literals are ASCII and need nothing. Both the ladder and parameter JSON commands change with this, and the header declaration is replaced.

Tests should pin a few cases:
- bytes 0x7F, 0x80 and 0xFF map to U+007F, C2 80 and C3 BF
- ASCII passes through unchanged
- an empty input stays empty
- a document with high bytes in a name dumps without throwing
- key order matches what the old writer produced